The tool palette ignores arrow keys that come from the number pad with Num Lock off. Qt marks those keys with the keypad modifier, so the palette treats them as modified keys and passes them on. Those arrows should move between tools exactly as the main arrow keys do. An arrow held with a real modifier such as Ctrl should still be left alone.

Today ToolPalette::keyPressEvent hands the event to QWidget::keyPressEvent whenever no button has the focus or when event->modifiers() is anything other than Qt::NoModifier. A number-pad Up without Num Lock arrives with Qt::KeypadModifier set, so it falls into that branch and does nothing to the palette. I only want to exempt the keypad flag, so I will mask out Qt::KeypadModifier before comparing against NoModifier. I won't drop the modifier check altogether, because Ctrl, Shift or Alt combinations must still reach the base handler, and other code may rely on them.

The test keyboardChoosesTools should pin both sides. After the existing presses leave the focus on button 20, a keypad Up should choose tool 19 and move the focus there. A Ctrl+Down after it should choose nothing and leave the focus on 19. The later Tab / Backtab round trip then has to come back to button 19 rather than 20.